The G-code line processor has no way to produce a per-layer summary of which colours or tools each layer uses. When a report is requested, we want each layer's colour usage collected as the file is processed, so users can see colour changes layer by layer.

Today `markLayer` only prints or emits the layer marker, depending on `loop.debug`. `processLine` checks length limits, calls `trackModes`, then walks the slicer or KISSlicer rule table. Neither step records anything for a report. What I need is an optional report object on `LineLoop`, probably a pointer so that a null value means reporting is off. Then I need two hooks. One opens a new layer entry when a layer boundary is marked. The other scans each line for colour or tool information. I put the colour hook right after `trackModes`. That way it runs for every line that passes the length check, before rule dispatch, and no rule can swallow a line before it gets counted.

There is an edge case: colour lines that come before the first layer marker. The report probably needs an implicit initial layer to hold them. The loop setup also has to wire in the report. A test should cover a file with two layers and a tool change, check that colours are attributed to the right layer, and check that output is unchanged when no report is requested.